Each test harness starts and stops its helper processes its own way: the RTC clock simulator, eventfeed, echofw and its programs, and the gpio sim. Each has its own fork or spawn, polling and kill loop. The RTC test should start and stop its simulated clock through the same shared process handling the other harnesses now use, so the waiting and reaping behave the same everywhere.

Right now runRtc keeps a bare pid_t sim set to -1. When the RTC has a clock it calls spawnRtcSim and treats a negative pid as "no clock". At the end it calls stopRtcSim, which returns early for pid <= 0, so the no-clock fixture path also goes through that call. spawnRtcSim forks, polls for the time file, and on timeout calls stopRtcSim. stopRtcSim sends SIGTERM, polls waitpid, and falls back to SIGKILL. That is one more copy of the loop the Feeder, echofw and gpio code each carried.

I am replacing the pid with a testbed::Process. Setup becomes a call to startRtcSim(sim, options), which returns a bool, and teardown becomes testbed::stop(sim, SIGTERM). That drops stopRtcSim entirely. One edge case matters: when rtc.clock is false, sim is never started. I am relying on stop being harmless on an unstarted Process, and that still needs a check in core/process. A test should pin down that a clock which never writes its time file still yields kNoClock. It should also cover the fixture-only path, which must still pass or fail normally and leave no child behind.